The change-log rules live only inside the SQLite log today. These rules cover the bounds a retention must respect, how a bad stored setting or out-of-range newest sequence number is reported, the largest sequence number handed out, where the next entry's number starts, and where a prune cuts. A PostgreSQL-backed store is being added beside SQLite, and its log must behave the same way. Both engines should apply the same retention limits, number entries the same way, prune the same prefix, and raise the same error codes. That way callers and tools see one behaviour whichever engine backs the store.

Today `SqliteChangeLog` holds all of the log policy itself. A file-local `kMaxSequence` of INT64_MAX / 2 bounds the newest sequence in `ReadMarks`, which throws a `Common::Error` with `kCorruptedChange` and a message built inline. `ReadSetting` builds its own "missing or out of bounds" error around the setting name and the low/high range. `WriteRetention` checks that age is between 1 second and `kMaxRetentionAge` and that entries are between 1 and `kMaxRetentionEntries`, throwing `kBadRetention`. `Append` computes the first number as the larger of `last + 1` and `prunedBelow`. `Prune` starts its cut at `last + 1`, lowers it to the first young entry if there is one, then raises it so that only the newest `entries` numbers remain.

None of that arithmetic depends on SQLite. Only the queries do. With a Postgres engine coming (the connection layer is starting to route Postgres connection strings to `OpenPostgresEngine` and `CreatePostgresStore`), copying these rules into a second log class would let the two drift. A changed bound or an off-by-one in the prune cut would then make the engines disagree about which entries a feed still sees. So I want the policy in the shared log header, next to `FeedMarks` and `Retention`, where every engine's log can call it. `kMaxSequence` moves there as an inline constexpr. `CheckRetention` is added, along with error factories `BadSetting` and `BadNewestSequence`, and the two calculations `NextSequence` and `PruneMark`.

I could have pulled this into a base class for the engine logs. But the engines share no statement handling, and plain functions are easier to test without a database. The error factories return a `Common::Error` marked nodiscard instead of throwing. That keeps `throw` at the call site with its own `COMMON_PLACE`, so the reported location still names the SQLite method. `ReadSetting` also keeps passing its own `code`, since different callers use different codes. The header now needs `<optional>` and the error header for these declarations.

For `PruneMark`, the SQLite side keeps running the "first young entry" query, but it now records the result as an optional instead of overwriting a default cut. No young entry means every entry is old, so the cut covers all entries up to `last + 1`. The entries rule must still only apply when `last + 1 > entries`, to avoid unsigned underflow. The doc says the result is `marks.prunedBelow` when nothing goes. I keep the caller's `cut <= marks.prunedBelow` early return, which stays correct either way. `NextSequence` has to keep the max of `last + 1` and `prunedBelow`, because an emptied log still remembers where pruning stopped. That way numbers are never reused after a full prune.

The moved error texts need a look in the implementation file. They should carry the same codes as before (`kCorruptedChange`, `kBadRetention`, the caller's code) and the same meaning: the name and bounds for a setting, the offending number for a sequence, the allowed ranges for retention. Messages matching the old wording would be best, in case anything compares them. The Postgres log should then call these same helpers rather than restate the bounds.

Tests should pin the pure functions directly. `NextSequence` on an empty log with `prunedBelow` 1 should give 1, and it should follow `prunedBelow` when that is past `last + 1`. For `PruneMark`, the no-young-entry case should cut everything, a young entry should keep it and everything after it, and the entries limit should win when it is stricter. When `entries` exceeds `last + 1` there should be no underflow. `CheckRetention` should accept both edges and reject zero and one past each maximum. The existing SQLite log tests should pass unchanged.